The integrator's run settings live in process-wide globals today. These are the error limit, the stop flag and the count of rejected steps. Every run in the program shares them, so two runs or two drivers cannot hold different settings. The rejection count has to be worked out by subtracting a snapshot taken at the start of the run. Tests must reset global state between cases. The step functions should take these settings from the caller, per run. The accuracy tests should use that per-run state and should also stop using raw magic slot numbers for case parameters.

In these accuracy tests, the `integrate` helper is static. It calls `IntegrationStep(h, Y, Ynew, plan)` and asserts that the global `StopCalcul` is 0. The tests set the global `ErrMax` before integrating. This works only because the step function reads the same global. The run driver does something similar: it records `rejectedAtStart` and subtracts it from the global `RungeRejections` to get the rejections for one run. That is the underlying problem. Run settings and run outcome are shared process state, when they belong to a run.

Step functions like `IntegrationStep` and `RungeStep` will now take a run-control object as their first argument. That object carries the error limit, the stop flag, the rejection count and work buffers. The driver's `Run` then owns one, and `rejectedSteps()` reads `run->control.RungeRejections` directly. `LorentzForce` will receive the stop flag by reference instead of writing a global. I could leave the globals and wrap them, for example by saving and restoring them around each run. That keeps the hidden coupling, though, and still breaks as soon as two runs interleave. Passing the control object explicitly is more work at the call sites, but the data flow becomes visible.

For the tests, the fixture probably gains a `control` member. That is why `integrate` can no longer be static: it needs `this` to reach `control`. Each `ErrMax =` assignment becomes `control.ErrMax =`, and the assert checks `control.StopCalcul`. The benchmarks use a shared `bench::control` instead. In `workPrecisionTable`, the Cash-Karp lambda sets `bench::control.ErrMax` before each `RungeStep`. The loop condition in `thousandGyrations` reads `bench::control.StopCalcul`.

I also want to replace the raw `setNumber(BoxFamily::Texte6, 8, …)` and `select(BoxFamily::Option5, 1)` with the named slots from caseslots.h. In the motion test the mapping is index 8 to `slot::kParam0 + 5`, and I should double-check it. Index 14 maps to `+ 11`, so `kParam0` should be 3. In the mirror test, `slot::kProton` has to equal 1 for the species choice to stay the same. If either offset is wrong, the dipole moment lands in the wrong field and the mirror test quietly integrates a different case. I need to confirm both values in the header.

One edge case: a fixture-level control must not leak between tests. Since gtest builds a fresh fixture per test, a member resets naturally. A global did not. The existing assertions already pin the behaviour down. The drift test checks `exbDrift` against vE at an error limit of 1e-9 times the radius. The mirror test checks the magnetic moment at 1e-9. The suggested-limit test checks the energy invariant under `hint.suggestedErrMax`. The motion test already expects `control.StopCalcul` to be 0 after the stage-derivative comparison. What is still worth pinning is that a run's rejection count starts at zero without any subtraction.